The recording test device forwards Present to the real device but never records it. It also gives a test no way to act at the moment a call happens. Tests of the main loop and of testing mode need to check where presents fall among the recorded calls. They also need to read the back buffer at each present to confirm what each frame showed, for example a fade from black. Both should be possible with the recording device.

Right now RecordingDevice appends to m_Records through Note for the state-cache calls, TestCooperativeLevel, Reset and the Create* calls. Present only forwards to m_pDevice. A test can look at Records() after the run, but by then the back buffer has moved on. It cannot interleave device calls with the application's own call log, because that log is a separate vector of strings. To get the order right and to sample pixels per frame, the test has to hear of each record as it happens. So I add a Present entry at the end of the Call enum and have Present note itself before forwarding. The sampled pixel is then the frame about to be shown, before any swap. I also add one optional std::function listener that Note calls with m_Records.back() right after the push. A callback keeps the device ignorant of what tests do with the record, and a single slot is enough for these tests. An empty function means no listener, so existing tests are unaffected.

A Present record now appears in Records() and Count, which tests that compare whole record lists may need a look for. A test should pin down that presents show up in order among TestCooperativeLevel and Render, and that the listener sees each record as it is made.